Exporting payment orders to the bank file gets slow and memory-hungry when there are many orders. The written file is checked by reading it back, and that check builds a second full parsed copy of the file before comparing anything. The check must stay just as strict, catching any value that would change on reading in the header, any account or any document. It should cost one pass over the file and not double the memory.

Right now OrderExport::encode writes the bytes and then calls ExchangeText::read to get back a complete ExchangeFile. It compares the header and the document and account counts, then compares each section by kind and values. So for a large export I hold the source file, the bytes and a full parsed copy all at the same time. The reader is getting a second overload that hands each account and document section to a visitor as soon as that section's end is read, and hands over the header once the whole file is read. I want to use that and compare each section as it arrives, indexing into file.accounts or file.documents with running counters.

The counters need care. A section that comes back split, for example a key that reads as КонецДокумента closing a document early, can produce more sections than were written. So before indexing I check the counter against the size, and I still count the extra section. After the pass I compare both counters to the sizes, because a merged or lost section means fewer come back. Once equal turns false it stays false. The error message stays the same. The test should cover a key containing "=" in the first document, in the last document and in the header, and an extra section-end line in a middle document, and all of these must throw ExchangeError. A clean file with several documents must still pass.